A category in the shell list can only be shown at its top. Opening a sub-category, such as a year under a date-sorted category, still lists the whole category. The listing should show just that sub-category's files and go up one level at a time. Refresh and the reported place should keep the sub-category.

Today SetCategory takes only an index. SetPlace sends both tpCategory and tpCategoryItem to it and drops place.Path, so a sub-category can't be selected. Place() always reports tpCategory, and GoUp from a category always returns to the categories list. The model needs to remember which sub-category it shows. I'll give SetCategory an optional path and keep it the way MediumPath and MemberPath are kept: in TListing, in a member field, copied by Refresh and set by Install. I'll strip trailing slashes when storing it. Place() then reports tpCategoryItem with a trailing "/" added back. GoUp cuts off the last segment, or goes to the top once none is left. Only at the top does it go back to SetCategories.

In TryList, a category whose tree is still empty keeps listing everything it has gathered. Once the tree exists, it lists only the chosen node, plus the levels below when ShowSubContents says so. The test should cover several things. Set "2004/" before sorting finishes, wait until the category is no longer Busy, and expect only a.jpg with Place().Path equal to "2004/". The top level should then be empty. After turning on ShowSubContents, a Refresh should list both files.